The Uninstall entry that Setup writes carries only an uninstall command and a display name. Because of that, Windows' Programs and Features list shows no version, no publisher, no icon and no size for Orvane. It also offers Change and Repair buttons that Setup cannot honour. Deployment tools have no silent uninstall command to call either. The entry should give the version, the publisher, the program's icon, the install location and a size estimate. It should also provide a quiet uninstall command and hide the modify and repair options, so that the listing looks complete and administrators can remove the program unattended.

Right now WriteUninstallEntry opens the machine Uninstall key and writes UninstallString, which is the quoted path to Uninstall.exe, and DisplayName. Nothing else is written. The control panel fills the missing fields with blanks or guesses, and with no NoModify or NoRepair value it probably assumes those actions exist. I want to add QuietUninstallString, DisplayVersion, Publisher, DisplayIcon, InstallLocation, EstimatedSize, NoModify and NoRepair. For the quiet string I build the quoted uninstaller path once and reuse it, appending " /quiet". Whether Uninstall.exe really accepts that switch still needs a check. The version comes from kSetupVersionText. The publisher needs a constant in the header; I'll add kPublisherName as "Pellmoor". DisplayIcon points at Orvane.exe with ",0" for the first icon resource.

EstimatedSize is where the real choices are. I could hard-code a number, but it would go stale with every build. I could also sum everything in the folder, but that would count files the user left there. So I measure what is actually on disk and count only files that appear in FilesToInstall(true). I list the folder through TheFileSystem(), match names without regard to case because a file can sit on disk as "uninstall.EXE", add up their sizes, and round up to kilobytes. The sum goes into a 64-bit accumulator. The result is cast to uint32 and then to the int32 that WriteNumber takes. That cast is fine for any realistic install size. I'm exposing the function as InstalledKilobytes so that it can be tested on its own.

Using the file system here adds a dependency. The header comment should now say that this step goes through TheFileSystem() as well as TheRegistry(). The existing test fixture must install a fake file system, or the size call will reach a real one. The comparison helper uses std::tolower on unsigned char values, which avoids undefined behaviour on high-bit characters.

The test should give the fake folder the installed files under mixed-case names, plus a stray notes.txt. It should then assert that EstimatedSize is the rounded-up kilobyte total of the installed files only: 3418 for 3500024 bytes, which checks both the filtering and the rounding. It should also check each new text value exactly, including the " /quiet" suffix and the ",0" icon index, and check that NoModify and NoRepair are both 1.